The command line is too forgiving. Any argument we don't recognise is silently ignored: a mistyped switch like "--RESET", a stray word, or "--onboarding=yes". A malformed value such as "--clock-scale=fast" or "--clock-start=25:00" is quietly dropped. The program then starts a run the user never asked for, with no hint why. I want parsing to be strict. Every argument must be a known switch with a well-formed value, given after "=" or as the next argument. "-h" should work as well as "--help". The first problem should be reported in one clear line. Switches that the chosen run would not honour should be refused rather than dropped.

Today `LaunchOptions::parse` walks the arguments and compares each one against exact strings like "--reset" or "--simulated". Valued switches are matched by prefix ("--replay-seconds=", "--clock-scale=", "--clock-start="). Anything else falls through untouched, as the header comment promises ("arguments we do not know are ignored"). `positiveNumber` and `clockTime` return an empty optional on bad input, and the caller keeps the field unset. So "--clock-scale=0" and "--clock-scale=1e400" both look exactly like not passing the switch at all. That is the root of the problem: the parser has no way to say "no".

I'll change `parse` to return `Result<LaunchOptions>` and give the error a description that names the offending argument. The messages should be fixed and readable: "unknown option '-x'", "unexpected argument 'reset'", "--reset takes no value", "--clock-start needs a value". A malformed value gets "<name> wants <what>, not '<value>'", so the bad text is always quoted back to the user. Rather than extending the chain of ifs, I'll drive the boolean switches from a table of names and member pointers. A valued switch accepts its value either after "=" or as the next argument. When a valued switch is repeated, the last one counts. "-h" becomes an alias for help.

The number check needs tightening. `strtod` happily skips leading whitespace and accepts signs, "nan" and "inf". So I'll require the first character to be a digit or '.', and then require the whole string to be consumed. I'll also bound the value to greater than 0 and at most 86400. Both switches scale a day, and a larger value would only overflow the pacing arithmetic. This also rules out "1e400" without a separate finiteness test, because the comparison fails for infinity and for NaN. The clock time stays strictly "HH:MM" with two digits each, so "7:45", "+7:45", "07:60" and "24:00" are all still refused.

The second kind of mistake is a valid switch that the run won't use. I'll add a `Run` enum with display and replay. `run(displayNamed)` picks replay when "--simulated" is given or when no X display is named. `checkFor(run)` refuses in one line anything that run ignores. That means "--replay-seconds" outside a replay, "--clock-scale" during a replay, and "--onboarding", which isn't available. "--clock-start" applies to both runs, since it also sets the replay's starting time, so I'll widen its header comment. I prefer this to silently dropping these switches, for the same reason as above.

Callers must now unwrap the result. The AppDelegate tests switch to `.value()`, and the "--reset" case no longer passes the program name "vesperine" as an argument, since a stray word is now an error. The real entry point probably needs to print the error, exit non-zero, and call `checkFor` once the run is known; I still need to look at it. The old tolerance for things a desktop launcher might append (the test fed "-psn_0_1234") goes away. I should check that no launcher on our target still adds such arguments.

The tests should pin down several things. Both value forms work, together with "-h", repeated switches, and "00:00". Each kind of refusal produces its exact message even after a good switch. Every bad number, including "", " 5", "5s", "86401" and "1e400", is refused for both numeric switches, and its text is quoted in the error. "--RESET" is refused. A table of argument sets with a named or missing display should check which run is chosen and whether `checkFor` accepts or refuses it, matched by message prefix. The `launchClock` test can build its options directly and stay otherwise the same.